When the enhanced form takes over a window's frame and draws its own title strip, the strip eats into the client area. The form's controls lose as much height as the strip has. A fixed-size dialog gets squeezed the same way. Today the strip just pushes the content down inside the same outer size. The form should instead grow by the strip's height, as a real caption would add to it, so the client size stays the same. When the frame is given back, either by disabling or by destroying the enhancer while the form lives, the form should return to its earlier size.

Right now ApplyFrame makes the form frameless and creates the strip. It then adds the title height to the top contents margin and places the strip at TitleRect. The form's outer size never changes, so contentsRect() shrinks by the title height. In the test a 400×300 form ends up with only 300 minus the title height of client space. Taking the frame back happens in two places: in the destructor (only if the form still lists us among its children) and in the disabling branch of ApplyFrame. Both restore the margins and flags by hand, and neither touches the size.

I'll track how much the form has grown in a new member, FTitleHeight. On each ApplyFrame pass while the frame is applied, I grow the form by the difference between the current title height and that value. A change in title height, for example from a font change, then adjusts the form by just the delta and doesn't stack. The growth itself goes in a small helper that respects constraints. If the minimum and maximum heights are equal, the form is fixed and gets setFixedHeight. Otherwise a positive minimum or a maximum below QWIDGETSIZE_MAX shifts by the same amount, and then the form is resized. I don't want to leave constraints alone, because a fixed 300×200 dialog could never grow. The margin must be set before the resize, and the strip's geometry is read from TitleRect after the resize, since the width and the title rect may follow the form.

Giving the frame back becomes one routine shared by the destructor and the disable path. It deletes the strip, clears FTitleHeight and FFrameApplied, restores the margins and flags, shrinks by the stored height, and re-shows the form if it was visible. FFrameApplied is now set inside each branch rather than after them, so the strip-update block afterwards sees the right state. In the destructor, a dying form still just loses the strip with no resizing. The header comment on the class should say that the form is taller by the strip and that contentsRect keeps the old client size.

Tests should pin down these things. A fixed 300×200 form ends up with a min and max of 300 by 200 plus the title height, and its contentsRect stays 300×200. A 400×300 form grows to 300 plus the title height, with contentsRect at (0, title height, 400, 300). Disabling gives 500×300 after the user resized to 500 by 300 plus the title. Re-enabling grows it again, and destruction while the form lives restores 500×300.